When a process that created a named process semaphore forks, the child gets its own copy of the object. That copy still believes it is the creator. When the child's copy is destroyed, it unlinks the semaphore's name, even though the parent still owns it and is still using it. Other processes then can no longer open the semaphore by that name. GetName also reports the parent's name inside the child.

Only the process that actually created the semaphore should report its name and remove it. An inherited copy in a child should behave as a mere opener.

Today CProcSem records m_strName only when _CreateOrOpen actually creates the semaphore. The destructor then unlinks that name with sem_unlink whenever it is non-empty, and GetName simply returns m_strName. Nothing ties the name to a process, so a fork copies m_strName into the child. The child's destructor then unlinks a name that belongs to its parent. A child that exits, or merely destroys its copy early, pulls the name out from under everyone else.

The fix is to remember which process created the semaphore. I will store a pid_t m_creatorPid, set to getpid() right beside m_strName on successful creation. It starts as 0 in every constructor, so open-only constructors never count as creators. GetName moves out of the header and returns m_strName only when m_creatorPid equals getpid(), and g_emptyStringEx otherwise. The destructor asks GetName rather than reading m_strName directly, so the unlink decision and the public answer agree.

I prefer this to clearing m_strName in a fork handler. That route would need a registry of live semaphores and pthread_atfork plumbing. The pid check is lazy, costs one getpid, and survives a fork through any path. CShMem has the same flaw, and I will give it the same treatment: IsCreator also checks the pid, and its destructor passes GetName to CloseAndRemoveSharedMemoryObject.

One oddity remains. The unlink error message still adds m_strName, but that is only reached when the unlink was attempted, so the name is the same. An inherited object closing its handle in the child is still fine, because sem_close only affects the child's own mapping. Callers of GetName that relied on the old behaviour in children probably need a look.

A test should create a named semaphore and fork. In the child it should check that GetName is empty, destroy the object, and exit. Back in the parent it should confirm that GetName still returns the name and that opening the semaphore by name still succeeds. A matching test should cover CShMem.